At the start of a run the tool reports leftovers from earlier runs: staged *.QVCNEW files in WORK and MESSAGE, and incomplete backups under the backup root. When a directory cannot be listed, or a listing breaks off partway, the report says nothing, exactly as if nothing were there. An operator cannot tell "clean" from "could not look". Any listing failure should produce a visible warning naming the directory and should count toward the run's warning total, so the end-of-run summary reflects it.

Today `CountStagedFiles` opens a directory search for "*.QVCNEW", adds up count and bytes, and calls `platform::EndSearch`. Nothing tells the caller whether the search ended because the files ran out or because an error cut it short. Its comment states the intent plainly: what cannot be listed counts as nothing. `ReportIncompleteBackups` is similar. If `BackupRootOf` or `ListBackupNames` fails, it returns quietly. An unreadable or half-read directory therefore looks the same as a clean one, and the report ends up claiming more than it knows.

The fix is to state the failure rather than absorb it. I want one small helper that prints a WARNING line naming the directory and increments `counters->warnings`. Both report paths can call it, so the wording stays consistent. That means `RunCounters` has to be passed through `ReportEarlierLeftovers`, `ReportStagedFiles`, `CountStagedFiles` and `ReportIncompleteBackups`. The one caller in `RunReadPhases` passes `&run->counters`. I could have each function return a status and let the top level warn instead. But only the innermost code knows which directory failed, and the warning should name it.

Detecting the failure depends on the listing types reporting it. I rely on a `failed` flag on `platform::DirectorySearch`, checked after `EndSearch`, and on a `failed` flag on `BackupNames` alongside `ListBackupNames`'s return value. Those flags, and their being set correctly on a mid-listing error rather than only on open, probably still need a look or adding in the platform and backup-listing code. Two cases stay silent on purpose because they are not listing failures. A failed `JoinPath` still returns quietly, and a `BackupRootOf` that yields no root returns before any listing is tried. Once `ListBackupNames` fails, the function no longer returns early. It warns and then goes on with the trusted-accounts lookup and the incomplete-backup count over whatever `list` holds. I need to check what `list` contains after a failure so the count stays meaningful. A failed staged-file listing still counts the files it did read before it broke off. The comment should change too: a file that cannot be sized still counts as no bytes.

Tests should pin down four things. An unlistable WORK directory produces the warning and raises the warning count by exactly one. With WORK and MESSAGE the same path, only one listing, and so at most one warning, happens. A backup root whose listing breaks off warns. A normal run with nothing to report adds no warnings and prints nothing.